The visit history lists now have to cope with lesson packages. A visit can consume lessons, and the log also gets entries for visits undone at the desk and for packages corrected or removed. Today neither the whole-school visit list nor a student's own visit list shows how many lessons a visit used. The tally under the list also counts those new log entries as refused scans, which inflates the refusal figure. Both lists should show the lessons of each visit, left blank when it used none. The refused count should leave out entries that are not scans.

Right now visitColumns and studentVisitColumns end with 签到台, and addVisitRow and addStudentVisitRow write classType, result and desk and then close the row. VisitListLoad::add counts the visits, the accepted ones together with their distinct students, and the NoRecord ones as unknown. tally() works out the refused number as visits minus accepted minus unknown. Any result that is neither accepted nor unknown is therefore taken as a refusal. That held while every log row was a scan. The schema now adds Undone, PackageChanged and PackageRemoved, and these rows appear in the list as well, so under the current formula they would be counted as refused scans.

The fix has two parts. First, add a 课时 column to both column specs and a matching cell at the end of both row builders, so the column count stays equal to the cell count. The text comes from lessonsText in the lesson package header. The visits log stores 0 when a visit consumed no lessons, so I add a small helper, visitLessons, that returns an empty string for 0. That way ordinary visits without a package stay blank instead of showing "0". PackageChanged rows carry a signed change of lessons, and they go through the same helper. I should check how lessonsText renders a negative number. Second, VisitListLoad gets a notScans_ counter for the three new results, and tally() subtracts it from the refused count. I keep these rows in the list and out of the chart's refusal figure. Filtering them out of the read would hide undo history that the user should still be able to see.

One dependency is that the window reads columns by index: 1 for time, 2 for number and 5 for result in the undo handler and on double-click. Adding the new column at the end keeps those indexes valid. The export, and anything else that assumes a fixed column count, probably needs checking too.

Tests should cover several things. A visit with lessons 0 gives an empty cell, and a nonzero one gives the lessonsText output, in both lists. A load that mixes accepted, refused, NoRecord, Undone, PackageChanged and PackageRemoved rows should report refused as only the real refusals. Accepted, student and unknown counts should stay as before.